Several places decode hexadecimal digits with their own hand-written copies. One is the ATR parser, another is the hex-byte parsing next to the command length constants, another is the colour parsing, and another is this mask compiler's NibbleOf. The copies should become one shared rule so they cannot drift apart. Each caller must keep its current results.

Right now NibbleOf checks the three digit ranges itself. It returns 0–15 for a hex digit of either case, -1 for the '.' wildcard, and -2 for any other character. CompileMask relies on these three outcomes. The same range checks exist in other places, so I'm moving the digit test into TextRules as a constexpr HexDigitValue that returns -1 for a non-digit. Every caller then includes TextRules.

NibbleOf can't simply forward that -1. In this file -1 means '.', so I test for '.' first and then map a -1 from HexDigitValue to -2. The ordering matters because HexDigitValue also gives -1 for '.'. The colour file's lookup table and the old declaration in the command header both have to go, or the name would be defined twice. A test should check 0, 9, a, f, A and F. It should also check that '.' gives -1, and that 'g' and a byte above 0x7F give -2.